The star chart window and the star selection window both read the same place-and-time rows (date, time, UTC offset, latitude, longitude). Each carries its own copy of the code that reads them, writes the completed texts back into the boxes, and names, focuses and selects the failing box. The two copies can drift apart, so the windows could start to behave differently on the same input. Both windows should read and report these rows in exactly one way, and today's behaviour should stay as it is, including quiet reads that show no message.

Today frmSternauswahl::lesen and frmSternkarte::anzeigen each call Sternkarte_Eingaben_lesen with the same seven texts. Each then fills the time, latitude and longitude boxes up to the field that failed and maps SternkartenFeld to a box. On an error each shows Fehlermeldung 1 with l.Feldname and puts the focus and selection there. The one difference is in frmSternauswahl. There the write-back and the message happen only when `melden` is set, and the write-back runs under QSignalBlockers on msk[1..3], so that setting the texts does not trigger a quiet recomputation.

Both windows already build their boxes through Ortzeitfelder_anlegen, so the natural home for the shared reader is beside it. It would take the same Ortzeitfelder struct and a `melden` flag, so that silent reads stay silent. It would also take the window that hosts the message. Each window keeps a copy of the struct as m_ort. The struct holds only pointers, so a copy refers to the same boxes, and I can assign it in the same statement that initialises the local `f`. The new header needs modSternkarte.h for SternkartenLesung, and the source file needs Formatierung and modFehlerbehandlung for Text and Fehlermeldung. I keep the signal blockers in frmSternauswahl and not in the helper, because frmSternkarte has never blocked them. In frmSternauswahl the blockers now always wrap the call. That is harmless because the helper writes nothing when `melden` is false. Both callers then only test l.Fehler against Keins.

A test should pin down that with `melden` false no box text changes and no focus moves. A bad latitude should leave time filled, the latitude box focused with its text selected, and longitude untouched. An error in the UTC offset should land on m_utc. frmSternauswahl::lesen should return nullopt on any error. In frmSternkarte, anzeigen should stop before the year notice.